The network control engine's worker thread and the threads that call it share state without any coordination. The window installs the reply callback while the receive loop is already running. A waiting request takes its answer from the most recent datagram, which the worker rewrites for every packet. Under load, a caller can therefore get another terminal's reply or a torn record. Each request should get its own reply, the callback should be swappable at any time, and timeouts should have a clear bound. It should also be possible to see how many requests are still waiting, for checks and tests.

Today the worker thread receives each datagram into `lastReply`, parses it and calls `OnReply`. `UpdatePending(cseq, status)` records only a status, so whoever waits has to fetch the actual reply from somewhere else, and `lastReply` is the obvious candidate. `lastReply` belongs to the worker, though, and is cleared and refilled for every datagram, so any other thread reading it races with the next packet. `replyCallback` is a plain function pointer, and the window writes it while the loop may be reading it. `AddPending` returns nothing, so `WaitReply` has to find the deadline itself.

I want each pending entry to own its reply. `UpdatePending` will take the record and copy it into the matching entry while it holds the engine lock. `WaitReply` then copies out of the entry, never out of `lastReply`. `AddPending` computes the deadline and returns it, so the waiter passes it to `WaitReply` and does not have to look it up again. Each of these functions holds the engine lock only for its own duration. I don't want to hold the lock across a whole wait, because that would stall the worker that has to deliver the reply. For the callback a mutex is more than I need: an atomic pointer, loaded once per reply, covers an install that happens while the loop runs. The header also gains a pending-count query that locks briefly, plus two `Destination` helpers. With those, a text or numeric address is resolved in one place, and the conversion's "no address" value maps to the broadcast address.

There are several edge cases. The deadline is the low 32 bits of the wall-clock second, so the past-deadline test has to compare through an unsigned difference to survive the wrap. Because the deadline is counted in whole seconds, an unanswered request ends after more than `replyTimeoutSeconds` and at most one second more, and the settings comment should say exactly that. CSeq is matched on its low 16 bits. `Receive` needs a documented contract: 0 when the socket is shut down or closed, 1 for a null buffer, 2 when nothing was read (an interrupted wait or a dropped, too-large datagram), and 3 on a read. The buffer holds size + 1 bytes so the terminating zero fits. `Close` may come from any thread and only shuts the socket down; the destructor releases it.

Beyond the header, the source file needs the locking and copying. The socket class needs a shutdown that wakes a blocked wait, and a receive that drops oversize datagrams instead of cutting them. The engine also registers a scheduled entry that runs its receive loop for its lifetime and returns 0 when given no engine.

Tests should pin several behaviours down. A waiter must get the reply whose CSeq matches, even when other datagrams arrive right after it. Swapping the callback during the loop must work. The pending count must be 0 between operations. A time-out must fall inside the one-second window. `Close` from another thread must end the loop with 1. Each `Receive` result code must be covered, including an oversize datagram returning 2.